The server has several gaps when it runs as the installed system service. Its spool files and crash reports pile up forever and need a daily cleanup. Administrators should be able to set how long spool files stay with `SpoolKeepDays` and how many crash reports are kept with `CrashReportKeep`, and changes should apply at a reload. The restart helper must also be found in an installed layout, not only in a build folder. The service's runtime folder is now shared with the administrators' group for the control socket, and Qt should stop warning about it at every start. Finally, the command-line usage and messages should be fully in Italian, without showing the internal `/noerrors` argument.

Today `main` copies systemd's `RUNTIME_DIRECTORY` into `XDG_RUNTIME_DIR` when no session folder is set. Only when both are unset does the Unix block make a private folder, as Qt would. That worked while the service's RuntimeDirectory was private. The control channel now lets members of the `plikoserver` group connect, and `pliko-ctl` falls back to `/run/plikoserver/plikoserver.sock`, so that folder is group-accessible. Qt wants a 0700 runtime folder and would warn at every start. So I drop the mapping and let the service take the same private-folder path as any start without a session. I rewrite the comment to say why the service folder is not used.

The command line is mixed. The description and option texts are English, while the rest of the server speaks Italian. `addHelpOption` describes itself in English even with Qt's Italian translations installed. I therefore replace it with my own `-h/--help` option carrying Italian text. After `process` I print `helpText()` to stdout myself and return 0. The missing-translations warning and the "configuration file not found" error become Italian too. The `/noerrors` positional argument is only added by pliko-restart after an internal fault. It is read from the arguments later, so I remove it from the parser, and it no longer appears in the usage. I still need to check that `process` does not reject the unknown positional. I believe it accepts positionals that were not declared, but this is worth checking with a real restart. The version option stays Qt's own.

The Restarter is given `applicationDirPath()` as the helper folder. That only works in a build tree, where the helper sits beside the server. Installed, the helper lives in `../libexec/plikoserver`. I check whether `diagnostics::HelperName` exists beside the binary. If it does not, I use the cleaned libexec path. This keeps builds working unchanged and needs no configuration. The only edge case is an install where neither location holds the helper. `prepareHelper` then fails as it would today, which still needs a look for how clearly it reports.

For the cleanup I construct a housekeeping object just before `supervisor.started()`. It takes a callback rather than fixed limits, and the callback reads the registry each time it runs. That way a reload changes `PrintSpoolDir`, `SpoolKeepDays` (default 7) and `CrashReportKeep` (default 50) without restarting the object. `crashFolder` is captured by value and `context` by reference. The object is declared after `context`, so it is destroyed first. This matters because of the existing remark that no hook may run once the function's objects are gone. `ServerOptions` already bounds both numbers to 0..100000 and lists them as known options. `toInt` on a bad value would give 0 only if validation was bypassed. What 0 means to the housekeeping class still needs a check.

The other pieces belong to the same effort. The control channel's group check, `pliko-ctl`'s fallback to the service socket and `pliko-sql --backup` round out service operation. The unit file and packaging probably need the libexec install path, the group and the RuntimeDirectory mode. That should be checked alongside.

Tests should pin down several things. `--help` exits 0 and writes Italian text to stdout. The usage no longer mentions `/noerrors`, and a start with `/noerrors` is still accepted. Helper resolution picks the binary's folder when the helper is there, and the libexec folder otherwise. The housekeeping callback reflects registry values changed by a reload. Spool files older than the limit are removed and only the configured number of crash reports remain.